The snack bar widget is called a "host", but it does not host anything. It is a small overlay that sits on top of a target widget, shows one message at a time from a queue, and hides itself when it is done. The name misleads readers. It also clashes in tests that already have a navigation host window next to a variable called `host` for the snack bar. Please rename the widget, and everything that refers to it, so its name says it is an overlay on its target. Behaviour should stay exactly as it is.

Today `SnackBarHost` is a `QWidget` created as a child of its target. It keeps the target in `m_target` and carries a label, an action button, a timer, an animation and an opacity effect. Messages queue up and show one at a time. They close with a `ClosedReason` of Timeout, Action, Hidden or Cleared. `of()` walks up the parent chain and returns the first direct child whose `target()` is that ancestor. `ensureFor()` creates one on the window when none is found. Nothing in that is a "host" in the sense the rest of the code uses the word. The navigator has a host window, and the player page tests keep an `m_host` that they call `show(u"/host"_s)` on. A local `auto* host = SnackBarHost::ensureFor(m_page)` a few lines later reads as though it were the same thing.

So I want the class named for what it is: an overlay on its target. I considered keeping the old name as an alias during a transition. That would leave two names for one widget and keep the confusion alive, and every caller is inside the project anyway. A clean rename of the class, the header and the source file is simpler. It includes `of`, `ensureFor`, `untilDismissed`, `ClosedReason` and the signals `snackBarShown` and `snackBarClosed`, which all move with the class. The method names themselves already say "snack bar", so they can stay.

In the shared widget tests, I rename the locals from `host` to `snacks`, and `pageHost` to `pageOverlay` in the lookup test. The lookup test itself becomes `snackBarOverlayLookup`, and its comment now says a dialog finds its parent window's overlay. The library merge test and the player page panel test get the same treatment. The panel test's helper `shownMessageBar` searches every top-level widget with `findChildren`, so it needs the new type there too. Other callers of `ensureFor` or `of` in production code probably exist as well, and I still need to grep for every include of the old header and every use of the old class name.

One thing is more than cosmetic. The constructor sets the object name `snackBarHost`, and I am changing it to `snackBarOverlay` so the name stays consistent. Any stylesheet selector such as `#snackBarHost`, or any `findChild` by that object name, would silently stop matching. I need to search for the string itself, not just the type. `snackBarText` on the label stays as it is. The `ClosedReason` enum is read back from `QSignalSpy` through `value<...>()`, so its metatype registration must follow the class. If it is a `Q_ENUM` inside the class, that happens on its own. Build files that list the source and header also need the new paths.

Edge cases are few because behaviour does not change. The time scale still shrinks the default 4 s duration. A scale of 0 still lets the geometry be read before the event loop runs. The second click on the action button still does nothing more. `clearAll` still drops queued messages unseen. `of()` still prefers the nearest overlay, and a dialog still resolves to its parent window's overlay.

The existing tests already pin down what matters. They check show order and timing under a scaled clock, and that the bar sits at the bottom and centre of its target. They check the text colour in both themes, that the action fires exactly once and then the next message shows, and that hide and clear report their reasons. The nearest-wins lookup rule is covered too. I keep every assertion and only change names, so a passing run confirms the rename changed nothing observable apart from the object name.